When a decrypt/recover job streams its archive from a pipe and the writer stops sending without closing, pressing Stop does nothing. The job just keeps waiting. Stopping should take effect promptly while the stream is stalled, and the partly extracted files should be discarded as with any other stop.

In `ZipStream::fill` the read loop polls the descriptor for 50 ms. It polls both after a read returns nothing and when the read fails with EAGAIN. A poll that times out only calls `_while_waiting()` and loops again. A POLLHUP without POLLIN marks `_eof`. So if openssl passes on part of the archive and then hangs, nothing in this loop checks for a stop request. The worker's interruption is never seen, and `wait` would not return.

I'll call `throw_if_stop_requested()` on each poll timeout, in both branches, just before `_while_waiting()`. The check then runs on every 50 ms poll timeout while idle, and a stream that is still delivering data pays nothing for it. I'm not relying on `_while_waiting` to do the check, because it is a caller-supplied hook that probably does other work. The throw should unwind through the streamed extraction so that its staging directory goes away.

A test should feed part of a real archive and then hang, request interruption, and check three things: the worker finishes, neither ok nor failed is reported, and the output and temp dirs are left empty.